Only two players can take part in a networked game today. Anyone else who connects is turned away, and there is no way for a third person to follow a match as it happens. We want spectators. A spectator should be able to greet the host as a watcher rather than as a player. The host should stream it the players' confirmed inputs in a compact form, and the spectator should report how far it has got. The host also needs a way to tell a spectator that it has fallen too far behind. A malformed datagram must still be rejected as strictly as every other message is.

The message codec knows five kinds today: HELLO, REFUSE, START, INPUTS and QUIT. write_message switches on the type and appends a body for each. read_message uses a Reader and accepts a datagram only when every field checks out, so an unknown type falls to the default and returns false. REFUSE accepts reasons 1 to 3 only. None of this lets a peer say "I only want to watch", and nothing carries the game's history to a passive peer. The link code is gaining spectator handling at the same time, so the codec has to supply three new messages and one new refusal.

The spectator greeting, WATCH, gets the same body as HELLO: the magic and then the version. That way a stray packet from another game is refused the same way as before, and a version mismatch can be reported. I build watch_message from hello_message and only swap the type, so both greetings stay in step. WATCHED carries a single 4-byte ack, and the reader rejects any ack above MAX_STEP, the same bound INPUTS places on its step fields. I add BEHIND as refuse reason 4, so the REFUSE reader's upper bound moves from 3 to 4.

HISTORY is the substantial one. I could reuse INPUTS, but that batch carries one player's records plus an ack and a checksum, which is not what a spectator needs. A spectator wants both players' confirmed records together. Both records tend to hold still for long stretches, so I encode runs: each run is its length less one (2 bytes), player one's record (2) and player two's (2). A header of seed (4), first step (4) and a one-byte count precedes the runs. Storing the length less one means a run covers 1 to 65536 steps, which is MAX_HISTORY_RUN, and a zero-length run cannot be expressed at all.

The reader has to be as strict as the others. It rejects a count above MAX_HISTORY_RUNS (64) and any record with bits above RECORD_BITS. It also rejects a run whose pair equals the previous run's pair, unless the previous run is already full. This keeps each history with exactly one encoding, and a full run is the only legitimate reason to repeat a pair. The running total is at most 64 × 2^16, so a uint32 cannot overflow. The final check is first <= MAX_STEP - total. That subtraction is unsigned, so I should confirm that MAX_STEP is at least that largest possible total before relying on it.

The Message struct needs a HistoryBatch and an ack field, the header comment describing each layout needs updating, and the enums need the new values. The link code probably handles the new types as well. I still need to check that every other switch over MessageType or RefuseReason copes with them.

Tests should round-trip WATCH with its version, WATCHED with a large ack, and a REFUSE carrying BEHIND. A small two-run HISTORY fixture, with its runs starting at byte 10, gives a base for damage cases. Those cases should cover a record above RECORD_BITS, a repeated pair after a short run, a count above 64, a truncated run, a first step that pushes past MAX_STEP, and trailing bytes. Each of these must fail to read.